The cadence tests do not cover a transient free-surface run (FlagTFS = 1) with TransInnerIter set to 0. Nothing checks that the surface update still follows every pass when inner iterations are off, so a regression there would go unnoticed.

The cadence suite is a table of CadenceCase entries. Each entry has a name, a setup lambda that sets globals, a few scalar arguments (1, 3, 0.5 in the neighbouring cases) and lists of expected passes. The entry just before the new one also sets TransInnerIter = 0 and expects only {4} in the first list, with every other list empty. What is missing is FlagTFS = 1 together with zero inner iterations. Because TransInnerIter names the transient inner loop, it seems plausible that turning it off could quietly stop the transient surface step from running. I want that pinned down.

I add a separate case, transient_surface_without_inner_iterations, instead of changing an existing entry, so the existing expectations stay as they are. It uses the same arguments as its neighbour so that only the flags differ. It expects the list that probably records surface updates to be {1, 2, 3}, meaning one update after each of the three passes. It keeps {4} in the first list and leaves the other lists empty. The value 0.5 stays well below the 2e4 used by the no_surface_above_10000 case, so the surface check is not suppressed for that reason.